The ZIP archive reader hands entry names and content through libzip, which quietly rewrites names (code page 437 conversion, a NUL turned into a space). It also does not reject archives whose structure another extractor could read differently: local headers that disagree with the central directory, data ranges that overlap, or a Unicode Path name that differs from the stored one. Opening should refuse such files, and names should be exactly the stored bytes and valid UTF-8. Reopening for another thread should not read the directory again. Content reading should be fast enough for the manifest and verification paths.

Today `ZipArchive::open` stats the file, puts the fd into a shared `ZipOpenFile`, and calls `open_shared`. That function wraps the file in a libzip function source reading by position and calls `zip_open_from_source`. `entry()` asks libzip for each field through `zip_stat_index` and `zip_file_get_external_attributes`. `open_entry` checks that the method is stored or deflate and that the entry is not encrypted, then hands a `zip_fopen_index` handle to `ZipEntryReader`, whose `read` is `zip_fread`. Error text is libzip's own, except a CRC failure, which is mapped to "Invalid checksum". `reopen` calls `open_shared` again, so every extra thread gets a fresh libzip open and a fresh parse of the central directory.

The trouble is that libzip decides what a name is and what the structure means. It converts names that are not UTF-8 from code page 437 and replaces an embedded NUL, so a name the caller sees is not what is stored. It also does not cross-check local headers against the central directory or test for overlapping entry data. I want one reader of our own that parses the raw records and refuses anything ambiguous. That is `read_zip_directory` from the directory module, run once at open. The resulting `ZipDirectory` goes into `ZipOpenFile` next to the fd, size and mtime, and the shared pointer becomes a pointer to const, because the directory never changes after open.

With the directory shared, `reopen` only constructs another `ZipArchive` over the same `shared_`. `entry_count` and `entry` read from `directory.entries()`. The fields come straight from `ZipRawEntry`, and the host system and encrypted flag are derived from the raw record. The name is `directory.name(raw)` copied out. An index past the end fails with "Invalid argument" rather than a libzip error. `check_entry_readable` becomes a thin call to `check_readable_method`, so the layout check and this one agree on which methods and flags are accepted. `ZipEntry::is_directory` likewise uses `is_zip_directory_name`.

For content, `open_entry` builds a `ZipEntryDecoder` over the fd and file size and starts it on the raw entry. It can now be const, and `read_entry` with it. The decoder yields whole blocks, so `ZipEntryReader` keeps a pending span. It refills that span only when it is empty and copies out as much as the caller's buffer holds, which keeps the `read(span)` contract for small buffers. An empty block from the decoder means the end, and `read` returns 0 as before. I also expose `fd()` and `directory()` so the content tree can keep one decoder per thread and reuse its buffers and inflate state. Going through `open_entry` for every entry would throw those away.

Some code may still want a raw `zip*`, so I keep a libzip handle but open it lazily in `LibzipHandle::get`, over the same shared file, returning nullptr on failure. No reader pays for libzip unless it asks. In `open`, I read the directory from the raw fd before moving the fd into the shared struct. If the read fails, the `UniqueFd` still owns the descriptor and closes it on the error path. The header comment's thread and error wording has to follow. Who still calls the libzip handle needs a look.

Tests should pin down several things. Stored names come back byte for byte. Archives with non-UTF-8 names, a NUL in a name, a mismatching Unicode Path field, a local header that disagrees with the central directory, or overlapping entries fail at open with the structural errors. A corrupted CRC still yields "Invalid checksum". Reading through a buffer smaller than a block reassembles the content exactly. An out-of-range index gives "Invalid argument". A reopened archive reads entries correctly on another thread.